When storing a new picture over an existing frame fails partway, the frame loses its thumbnail and preview: they get deleted as if the frame were new. A failed replacement should leave the frame with whole pictures, old or new, instead of missing ones.

Today storeImage writes the thumbnail, then the preview, then the full frame. It encodes each one only when it is about to write it. On any failure it removes the thumbnail and preview files unconditionally. For a new frame that cleanup is right. For a frame being replaced, it deletes pictures that were there before, so the frame ends up with nothing to show. I plan to encode all three JPEGs first, so an encoding failure touches no file. I will record which files already existed, and on a failed write remove only the ones that did not. I will also write the full frame first, since the other pictures are made from it. That relies on updateRegularFileWithContents replacing files atomically, which I still want to confirm. The header comment has to describe the new order and the new cleanup rule.

The test stores a frame and then turns its preview path into a directory, so writing the preview fails. storeImage must then report failure. The full frame must still be a regular file, and the thumbnail bytes must match what they were before.